The controls on the RFA summary editor carry no accessible names. Their object names are database columns or leftover generic names such as cxButton2 or cxDBLookupComboBox1, so a screen reader or UI automation tool cannot tell what a box or button is for. Every named input on the form should report the caption the user sees beside it: the BP boxes should read "BP:" and "/", the QOR lookup "QOR", and the close button "Close". This matters for assistive technology, and it also lets tests and scripts find controls by the text a user would look for.

When the editor opens an admission such as demo::kAdmittedDraft, each widget has an objectName but, as far as I can tell, an empty accessibleName. Many object names do not describe the control. PMH_OTHERSTEXT, HEENOTH and PERTINENT_OTHERS_STATE are all shown to the user as "Others". DIALOTIC is an unclear name for the diastolic box, and its caption is only "/". So the wanted name is the visible caption, not anything derived from the object name. The form setup probably needs to set each name explicitly from the label or caption next to the control. Relying on label buddies alone would not fill the accessibleName property that tools query.

I want the test to check two things. First, a representative table pins exact captions across the form's sections: complaint fields, past history checkboxes, OB fields, pain site, vitals, HEENT, the QOR combo, the CF4POSTED checkbox, and the Save, Close, Medical Abstract and Well-baby controls. Each entry uses ASSERT_TRUE on the widget's existence first, so a renamed control fails clearly and does not crash the test. Second, a sweep over every child of f_RFA checks that no input control is left unnamed. This catches controls that get added later without a name.

The sweep has to define "input" carefully. It counts QAbstractButton (push buttons, check boxes and radio buttons), QPlainTextEdit, QComboBox and QAbstractSpinBox. It also counts a QLineEdit, but only when its parent is neither a spin box nor a combo box. Those parents create their own internal line edit, and that editor should not be required to carry a name, since the outer control already does. Widgets with an empty objectName are skipped too, because they are Qt internals rather than form controls. These checks need QAbstractButton, QAbstractSpinBox and QLineEdit included in the test file.

The test runs under every engine through the existing parameterised suite. That is harmless, because names are set when the form is built, not loaded from the data. I still want each engine covered, so a name can never depend on which dataset engine opened the record.